The memo of answers in CFastOdds uses a more elaborate hash than a small, overwrite-on-collision cache needs, with three multiplications and extra named constants. I want the indexing reduced to one plain multiplicative hash. I also want to stop having a test that treats getting the same answer twice as guaranteed, because that only holds while an entry stays cached.

Right now Remembered lazily sizes m_answers to kAnswers slots (1 << kAnswerBits, which is 14 bits). It mixes boardMask and the hand index, built as ComboIndex * 16 + players, with two separate multiplications and XORs them. It then multiplies once more and takes the top kAnswerBits bits as the slot. I want a single step instead. I XOR the hand, shifted to the top of the word, into boardMask, multiply by the golden-ratio constant, and take a 14-bit window starting at bit 40, masked with kAnswers - 1. That also lets me drop kAnswerBits and define kAnswers directly. A collision still costs nothing in correctness, because a slot whose board or hand doesn't match is reset to -1.0 and recomputed. Only the hit rate changes.

One behaviour follows from this. An answer that gets evicted comes back from a fresh sample, so it can differ from the first one. AQuestionAskedAgainGetsTheSameAnswer asserts exact equality when the kings and trash hands are each asked again on one board, which probably depends on those entries never displacing each other. I'm removing that test rather than encoding cache placement in it. The remaining tests, such as the board-table and published-equity cases, still need to pass.